The live window reads the settings file itself, so the window code is bound to file handling. The live command should own the settings: read them before the module loads and save them after it is gone. A window that never opens must not rewrite the file, and settings still carry over between runs.

Today runLiveWindow builds its own HostState. When LiveOptions carries a configPath, it calls loadConfig, prints warnings to std::cerr and returns the load error. The comment "none: nothing read or written" shows the window also handles writing. So the GUI layer decides where settings live and when they persist. I want the window to run over a HostState the caller supplies, with the caller reading the settings first. I am adding a std::function hook, afterClose, that returns a Result instead of passing a path. That way the window never touches the file and the command keeps its --no-config and --config choices. The hook runs only after the window has closed and the module has stopped, and it is skipped entirely when the window never opened. So a missing display cannot overwrite the file.

The header now pulls in host_state.h and <functional>, and result.h moves to host/base. In the live command, configPath resolution and loadConfig move ahead of the runLiveWindow call. The afterClose lambda captures host and configPath by reference, which is fine because runLiveWindow finishes inside the callback. With --no-config, afterClose stays empty. Tests should pin three cases: a scripted run that changes a setting and saves it; a failed window open that leaves the file untouched; and --no-config, which writes nothing.